The exporter test that checks `--version` still uses std::regex only to confirm the output's shape. Other tests are dropping std::regex, so this file should not depend on it either. The test must keep verifying that the program prints "brelloc-export" followed by a MAJOR.MINOR.PATCH version and a line end, so a malformed version string is still caught.

Today VersionPrintsTheProgramsVersion checks two things. It compares the output exactly with "brelloc-export " plus BRELLOC_VERSION and a newline. It also runs regex_match against "brelloc-export [0-9]+\.[0-9]+\.[0-9]+\n", so a badly formed BRELLOC_VERSION cannot pass just because both sides agree. That regex is the only reason the file includes <regex>. The rendered-output tests are switching to QRegularExpression. I'd rather not bring a regex engine into this file for one fixed pattern, so I'll write a small scanner instead and swap <regex> for <cctype>.

The helper, IsVersionLine, requires the "brelloc-export " prefix at position 0 and a final '\n'. It then walks the characters between them. A digit opens a number if none is open. A '.' is allowed only right after a digit. Anything else fails. The text passes when exactly three numbers were counted and the last character before the newline is a digit. That rejects a leading dot, doubled dots, a trailing dot, too few or too many parts, and stray newlines inside the version. I cast to unsigned char before std::isdigit so bytes with the high bit set are handled correctly. The exact-equality assertion stays, and the shape check keeps printing run.out on failure.